The device paths in KVT_com.ini are kept as UTF-8 text in memory. Nothing says how they should be stored in the file, and nothing says what happens to a path that file cannot hold. The file should use Windows-1252 like every other stored text. A path with a character Windows-1252 lacks should be refused with a message that names the character, not written garbled.

The header documents WriteComSettings as writing "PORT" and any device paths that are set. An empty path removes its key. A path with a line break cannot be stored and leaves its key untouched. The comment says nothing about encoding, yet stored texts elsewhere are Windows-1252 on disk. I want the contract stated plainly: the paths follow the same rule, and KVT_para.ini holds only numbers. A character outside Windows-1252 joins the line break as something that cannot be stored. Such a path leaves its key alone, the same way a line break does, and every other key is still kept.

The writer should probably convert with utf8ToCp1252 and skip the key when conversion fails, and the reader should use cp1252ToUtf8. That part still needs checking in the implementation. The user should never reach that silent skip. SerialPortDialog::accept checks every path first, shows refusedCharacterText for the refused character and keeps the dialog open. A test should show that U+4E2D is refused and leaves the stored path unchanged, while "Müller" is accepted and kept as UTF-8 in memory.